The price window lets users set only the price index, the CO₂ factor and the individual prices. The figures that decide what a renovation is worth to a municipality are fixed and cannot be changed there: the interest rate used for discounting, the yearly rise in the electricity price and the share of costs a grant pays. Users should be able to edit all three beside the index and the factor. Bad values should be refused with a clear message that gives the allowed range. The reset button should also restore these three to their defaults.

Right now the price window's constructor builds the key-figure grid (`kennwerte`) with two fixed fields, `txtpreisindex` and `txtco2faktor`. Below them comes a generated list of price fields from `preisposten()`. `zeigen` fills those fields from a `Preise`, and `gelesen` parses them back, refusing bad input through `eingabeBemaengeln`. The tab order in `folge` starts with the two key-figure fields. `Preise` is gaining `zins`, `steigerung` and `foerderquote`, together with a `Satz` table from `saetze()` that holds each rate's key, caption, message name, member pointer, validity check and bounds. The window has to expose these fields, or they stay at their defaults.

The table already drives the settings and the calculation file, so I loop over `saetze()` and do not hand-write three more fields. For each rate I append a row to `kennwerte` containing a caption label (its buddy is the field), a number field named "txt" plus the key, and a side label with the default. The default text comes from `satztext(s, vorgabe.*s.wert)`, which writes `zins` and `steigerung` with at least one decimal ("2,0") and writes the grant share plain. For the grant share the side label shows the guidance instead: "Kommunalrichtlinie: 25 %, finanzschwache Kommunen 40 %". I keep the fields in `m_satzfelder` in table order. That lets `zeigen` and `gelesen` index them in parallel with `saetze()`, the same way `m_preisfelder` pairs with `preisposten()`. The hints are set by index 0, 1 and 2. That is a little brittle, but the table order is fixed.

The tab order needs the rate fields right after the CO₂ factor and before the price list. Otherwise focus would jump from the factor into the prices and only reach the rates at the end.

In `gelesen` each rate is parsed with `singleAusText` and checked against `s.zulaessig`. A value that parses but is out of range is treated like one that does not parse. The message is built from the table: "Bitte geben Sie %1 als Zahl von %2 bis %3 % ein!", with `s.name` and the bounds written through `zahltext`. This gives "-10" and "20" without a forced decimal, matching the expected "von -10 bis 20 %". The electricity rise may be negative down to −10. The parser has to accept a leading minus, so "-1,5" must round-trip through `zeigen` as "-1,5". On failure I select the field's text and return `nullopt`, as the other fields do.

The reset button already calls `zeigen(Preise{})`. Since the rates are shown from the same `Preise`, their defaults come back with no extra wiring. Only the button's hint needs to mention interest, price rise and grant share. `eigenePreise` deliberately ignores these three, because they are not prices. That should probably be checked wherever the window warns about own prices.

The tests should pin down the following. Entering "-1,5" in `txtsteigerung`, applying and reopening shows "-1,5" again. An interest of "20,5" is refused with "Bitte geben Sie den Kalkulationszins als Zahl von 0 bis 20 % ein!". A rise of "-10,5" is refused with the −10 to 20 message. A grant share of "101" is refused with the 0 to 100 message. Field names must follow the ASCII keys: `txtzins`, `txtsteigerung`, `txtfoerderquote`.